Writing SVG output is slowed by the per-piece copying cost: most pieces written are short element names, attribute names and numbers. They should be copied more cheaply, and the output must stay byte-for-byte the same. The buffer test should keep covering every short piece length.

Today the buffer's `append(string_view)`, the writer's element and attribute starts, and `attr_plain` each copy their piece through a variable-length `std::memcpy`. For the typical piece of a few bytes, that is probably a library call each time. I plan to add a small copy routine. For 8 to 16 bytes it does two fixed eight-byte copies that meet or overlap in the middle. For 4 to 7 bytes it does the same with four-byte copies. Under 4 it uses a plain loop, and anything longer falls back to `memcpy`. The overlapping reads must stay inside `[from, from + n)`, and the empty piece must copy nothing.

The test already appends the tail of "0123456789" from offset `i % 10`, so its lengths run from 1 to 10 and reach the under-4, 4–7 and 8–16 paths. I take that piece from a `std::string` and end it at `data() + size()`. That way it ends exactly where the source text ends, as a view into a real string would, and the expected string still has to match byte for byte.